Several panels each hand-roll the same "skip the rebuild if what we last showed hasn't changed" check, using a stored copy plus a separate has-shown flag. The analysed feed's refresh does this too. Fold it into one shared way of doing it, so every list panel behaves the same and the flag pairs cannot drift out of step.

Today AnalyzedFeed::refresh builds the feed rows from the live stream clips. If rowsShown_ is set and the rows equal shown_, it returns early. Otherwise it sets the flag, moves the rows into shown_, clears the layout and rebuilds it from shown_. The flag exists only so the first refresh builds even when the row list is empty. DestinationsPanel uses the same pair for drives, and probably other panels do too. I am wrapping this in a small LastShown template whose changed(value) reports whether the value differs from the last one and remembers it.

In refresh, rows becomes const and the loop iterates rows instead of shown_. That works because changed keeps its own copy, so the local stays valid. The header swaps the vector and bool for LastShown and includes its header. A test should check that the first call with an empty list reports a change, that a repeat with the same value does not, and that the feed is rebuilt only when its rows really change.